The preset installer reads its previous manifest to decide which old ".orv" files to delete. A manifest that is not well-formed UTF-8 (overlong forms, surrogates, cut sequences) still drives deletions, and its overlong bytes can reach file names. Such a manifest should delete nothing, while well-formed names, accented ones included, keep working.

This file already has a strict UTF-8 check, `isWellFormedUTF8`, which `parseXmlSafely` probably relies on. It rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences. Its comment gives the reason: the framework's own check lets overlong forms through, and `String` keeps them as raw bytes, so a later copy sized by the shorter re-encoded length writes past its buffer. The function sits inside this file's anonymous namespace, so the installer cannot call it. A second copy of the logic in the installer would drift from this one, and the framework's validity check is exactly what the comment says is not enough. So I close the anonymous namespace before the function and declare it in the shared header, moving the explanatory comment there. The body stays as it is.

The installer then has to check the manifest bytes before it takes any line as a path to delete. If the check fails, it yields no lines at all; it does not try to filter out the bad ones. A test should run the same manifest through several variants. A well-formed accented name must still delete both files. An overlong variant, a surrogate and a sequence cut at the end must each delete neither file. In every case the rewritten manifest must come out unchanged.